The window's Auto step table keeps its own list of the six steps: their run order and their AutoSteps bits, including Erase's 0x20 bit that sits out of sequence. The command-line side now needs the same facts, and the image checksum and part-record setup are already being moved to shared code. The window should take step order and bits from the single shared definition. Only its own checkbox ids and captions should stay local, so the two front ends cannot drift apart.

AutoStepTable currently builds its six rows from a literal brace list. Each row is written out in full: the AutoStep enumerator, its mask (0x01, 0x20, 0x02, 0x04, 0x08, 0x10), the box id ids::kAutoStepBox + n and a TextId caption. The header no longer declares its own AutoStep enum. Now that a shared front::kAutoSteps table with step and mask exists and the header aliases front::AutoStep, these masks and this ordering are a second copy. I want to derive the rows from front::kAutoSteps in a lambda-initialised static. The box id becomes ids::kAutoStepBox + i, because the dialog numbers its boxes in run order. The caption comes from a small switch over the step. I prefer the switch to a parallel caption array indexed by i, because the caption then follows the step even if the shared order changes. The switch lists every enumerator so the compiler can warn on a new one, and it still returns kWriteOptions after the switch for out-of-range values.

This only holds if front::kAutoSteps has at least six entries and lists them in run order; I should check that. If it has a different size, the fixed loop over rows.size() would mismatch. A test should check that each row's mask, box id and caption equal the values from the old literal list, and especially that Erase is second with bit 0x20 and box kAutoStepBox + 1.